Every hook event that changes the session table makes the coordinator copy its weak delegate pointer into a snapshot, and then lock that copy to tell the delegate. This is extra atomic work on a hot path. Each event should cost less, and delegates should still be told exactly as they are today.

Right now snapshotLocked builds a Snapshot under the lock that holds the session notice and a copy of delegate_ as a weak_ptr. After that, notify runs and calls lock() on the copy before it calls agentSessionsDidChange. So each event pays for copying a weak_ptr and then promoting it, which is one more atomic reference-count step than needed. I will promote delegate_ to a shared_ptr inside snapshotLocked, while the lock is still held. Snapshot will carry that shared_ptr, and notify only checks it for null. I have to change the Snapshot field type in the header to match, and add a short comment there saying why.

One thing changes in meaning. The delegate is now kept alive from the moment the snapshot is taken until notify finishes. Before, if the delegate went away between those two points, the lock() in notify simply failed. Now the delegate receives the call instead. That seems fine and is probably more consistent. Callers of snapshotLocked and notify should still be checked to make sure no snapshot is held for a long time.

Tests should pin down two things. A live delegate gets the notice with the right activeCount and lastActiveAgentStoppedAt_. An expired delegate or one never set gets no call and no crash.